ReadFile and WriteFile on HID device handles each carry their own copy of the same validation and completion logic. They check the handle, check access, check the buffer and the OVERLAPPED requirement, set up the I/O, hook completion and finish the way Windows does. The two copies can drift apart, so a fix to one path can silently miss the other. I want that shared behaviour to live in one place so both calls stay identical. Only the direction of the transfer and the required access right should differ. Behaviour seen by callers must not change.

Right now ReadFile and WriteFile follow the same sequence. Each looks up the HidFile with hidFile. If the handle is not a HID file it fails with ERROR_INVALID_HANDLE. If the file's access mask lacks GENERIC_READ or GENERIC_WRITE it fails with ERROR_ACCESS_DENIED. If the buffer is null, or the file was opened overlapped and no OVERLAPPED was passed, it fails with ERROR_INVALID_PARAMETER. Then it picks either the caller's OVERLAPPED or a local one and calls beginIo. It takes a weak_ptr to the file and starts the device operation with a completion lambda that forwards to completeIo. Last it returns finishStart. The two bodies differ only in the access bit, the buffer's constness, the handle method called (startRead or startWrite), and the out-parameter for the byte count.

The duplication is the problem. Any later change to validation order, error codes or the synchronous-wait path would have to be made twice. I plan one helper that does everything except the actual start call. It takes the handle, the required access bit, the buffer as a const void pointer (used only for the null check), the transferred-count pointer, the OVERLAPPED, and a callable. The callable receives the HidFile and a ready-made machine::HidCompletion and starts the read or write itself. ReadFile and WriteFile then just pass a capturing lambda that casts the buffer and calls the right method.

I could have passed a pointer-to-member for startRead or startWrite. But the two methods take different buffer types, uint8_t* and const uint8_t*, so one member-pointer type does not fit both without casting away const. The callable avoids that. I use std::function so the helper can be a plain function in an anonymous namespace rather than a template. That means adding the functional header. The helper has internal linkage and is not an exported API, so I close the extern "C" block, put it in an anonymous namespace, and reopen extern "C" for the exported functions. The lambda captures by reference. That is fine because the helper calls it synchronously before returning. The completion it builds captures only the weak_ptr and the OVERLAPPED pointer, as today.

One subtlety is the local OVERLAPPED used for synchronous handles. It now lives on the helper's stack frame, not in ReadFile's. Its lifetime still covers finishStart, which is still called inside the same frame with ov == &own. So the synchronous wait sees the same object the completion writes to, and nothing about that path changes. The validation order and error codes stay as they are, and the helper still runs the null-buffer check before beginIo. Passing the write buffer as a const void pointer keeps that check intact.

Nothing else should need to change, assuming HidCompletion is the type the handle's start methods take. That still needs a quick look against the machine HID bus header, and the completion lambda must convert to it.

Existing tests for both calls should pass unchanged. A test should still pin down several cases for both directions: a read on a write-only handle and a write on a read-only handle each give ERROR_ACCESS_DENIED. A null buffer gives ERROR_INVALID_PARAMETER. An overlapped handle without an OVERLAPPED gives ERROR_INVALID_PARAMETER. A non-HID handle gives ERROR_INVALID_HANDLE. A synchronous read and a synchronous write each report the right byte count through their out-parameter.